Every element that reads a resource reference's id from KvDF (overlay refs, images, label and barcode fonts, outline stroke and fill colours) repeats the same get-id, read-int, set-id steps. Reading a reference id should happen in one shared place, so all these elements behave the same and future fixes land once.

In OxaOverlayRef::ReadProperty the kPropId case copies GetId() into a local, lets sdf.ReadInt overwrite it with the given type and converter, then calls SetId. OxaImage, OxaLabel, OxaBarcode and OxaFilledOutline have the same three lines, and the outline even chooses between stroke and fill colour by comparing the key. I am adding a free function OxaReadReferenceId to oxa_inline, next to the new OxaResourceText base that font and colour references share. I am making it a free function rather than a member of OxaResourceText because overlay and image refs are probably plain OxaResourceRef objects (m_reference) and not text items. It takes an OxaResourceRef& so all of them can use it.

Here I include oxa_inline.h and replace the three lines with a call on m_reference. Behaviour should not change: the current id is still the default passed to ReadInt, and the return stays true. The other callers change in the same way, and the outline's shared case splits into two. A test should read a kPropId through KvDF and check that the reference holds the read id, and also that the old id survives when the converter supplies nothing.